The log writers, run control and test cycle all take the whole main form and reach their collaborators through its members. Each class should be built from the window state it needs plus the explicit collaborators it uses. The dependencies then become visible, and the form stops being a hub every class leans on.

Right now LogWriters keeps a Form1& and uses it as its QObject parent. It takes the LogText and MapText widgets from f.ui to bound its two text views. RunControl and TestCycle also hold a Form1&, and they reach f.logs, f.radio, f.cycle, f.gga and f.sounds through it. They also connect the form's and the radio's signals to their own handlers in their constructors. TestCycle even calls f.run->StopTestRun directly once a counted run reaches its length, so the classes are tangled through the form. I'm moving them to a Window struct that carries ui, st and the form. Each class gets its collaborators as constructor references. TestCycle emits a lengthReached signal instead of calling run control. Whatever builds these classes probably now has to make those connections, including the start buttons, the timers and the radio's portFailed.

For LogWriters the change is small. The header forward-declares struct Window instead of class Form1. The constructor takes Window&, and the member becomes Window& f. In the implementation, the QObject parent becomes window.form, so ownership and lifetime stay as before. The views still bind to f.ui.LogText and f.ui.MapText with the same keep limits. Window must be declared as a struct because a class/struct mismatch in the declaration draws warnings on some compilers. A test should pin down that the log writers are still parented to the form and that appended text lands in the same two views.